Scrolling the mouse wheel to zoom in runs away: a notch every couple of frames from zoom 5 drives the zoom to infinity within a few frames, and the view can no longer be drawn or recovered. Zooming in needs a ceiling that still lets the view come back out in reasonable time. New ants placed at the mouse must also stay within a range where positions and chunk indices are exact and a walk cannot overflow.

Each frame update() grows viewZoom by (2^viewZoom − 1) times 0.05 of the scroll, so growth feeds on itself and becomes infinite quickly. Then panStep and drawing break. On the low side only an absurd scroll could reach −infinity. I'll add a maxViewZoom constant of 7 in this header. At 7 a cell already spans three and a half view heights, and one notch back from 7 still lands on a positive zoom. update() clamps to the cap, and otherwise it keeps the old zoom whenever the new value isn't finite. Separately, mouseCell now saturates only at the int64 limits. Ants dropped there could overflow or lose precision. I'll add maxAntCell = 2^35 and clamp the mouse cell to ±maxAntCell instead.

Tests should pin down several things. Repeated notches stop exactly at the cap with a finite panStep, the view still draws at the cap, and backing out reaches below 0.1 within about 30 notches. A huge scroll goes straight to the cap. A scroll that would reach −infinity leaves the view unchanged. Corner mouse cells at extreme zoom-out clamp to ±2^35, and the chunks those ants paint land far from the origin.